The converter can write WAV, APE, Ogg, MP3, FLAC and WMA, but not Opus, so anyone who wants Opus output needs another tool. Add Opus as an output format, chosen by the .opus extension. It should have a bit rate setting of 32 to 256 kbit/s, with 128 as the default. The resulting files must play in common players such as opusdec and ffmpeg at the source's full length.

Today the TConvForm header forward-declares one output component per coded format and holds each as an owned pointer, such as mp3Out_, flacOut_ and macOut_. Each one gets an EncodeWavTo… entry point and an accessor like MACOut1(), and Encode/Decode dispatch on FileFormat. Opus fits this pattern. I add a TOpusOut forward declaration, an opusOut_ member defaulting to nullptr, an OpusOut1() accessor so tests can inspect it, and EncodeWavToOpus taking kbps as std::int32_t, matching the EncoderSettings field. A separate path like the WMA one is not needed. The Opus output can feed from waveIn_ like the others and go through RunEncoder, so the header only declares it. The comment should record two behaviours: the rate is kept within 32..256, and the stream is always 48 kHz while its header names the source's rate.

Several other pieces must change too. FileFormat gains Opus, and EncoderSettings gains OpusKbps. The format table gets a row with its own settings page and a list of rates. Decode treats Opus as write-only for now. The constructor wires up the output.

A test should check several things. opusinfo must accept the file. opusdec, honouring the pre-skip, must return exactly the source's length at its rate, lined up with the source. ffmpeg must give that same length at 48 kHz. The requested bit rate must be the one written, and out-of-range rates must be brought back within the limits.